When the server catalogue cannot be opened, or fails partway through an operation, the message the user sees ends with a parenthesis that repeats the PostgreSQL client library's own English text. This happens when the server is unreachable, when it asks for a password or refuses one, when another user holds a lock, and when the connection drops. Users read these messages in French, so the English is noise. Each message should give only the French cause and end with a period. The library's original text can be kept somewhere out of sight for anyone who needs to investigate.

Today the message for a server catalogue that cannot be opened is built as "Impossible d'ouvrir le catalogue «…» : <French cause> (" followed by the driver's English text and a closing ")." The tests accept this. The unreachable-server test checks only the prefix ending in "(" and the ")." suffix. The password, lock and lost-connection tests also match prefixes that end in " (". The cause is that the formatter always appends the raw driver text to the French explanation. That leaks English into a French interface. The SQLite import path has the same habit, and it is being cleaned up at the same time.

I want the visible message to end right after the French cause, with a period. The driver text should not be thrown away, because it is still useful for diagnosis. So it moves to the failure's `cause` field, and `message()` stays French. The lookup that turns driver errors into French phrases still needs a look. If an error code has no French phrase, the user should get a generic French wording, not the English.

With the parenthesis gone, the unreachable-server test can compare the whole message: the path followed by the expected French cause and a period. It also asserts that `opened.failure().cause` is not empty, which shows the English text was kept rather than dropped. The password test's expected text now ends with "PGPASSWORD.". The wrong-password check looks for " : le serveur refuse le mot de passe" with no trailing parenthesis, so it holds whatever follows. The lock test now expects "réessayez dans un instant." and the lost-connection test expects "la connexion au serveur est perdue.". Both stay prefix checks. The dialog test that surfaces the lost connection during a rename needs the same edit.

One edge case needs care. The wrong-password phrase has to stay recognisable even if more French text follows it, so the check keeps using `contains`. I also have to make sure no path still appends " (" with an empty driver text, which would leave a stray parenthesis. The exact-match comparison on the unreachable case catches that for the open path.